Each request frame to the device currently goes out as three separate writes: header, payload and check bytes. On a USB serial adapter that can mean three system calls and up to three USB packets per frame, which is wasteful and can spread a frame out in time. Every frame should leave in a single write, and the test line wrappers that inspect outgoing frames should keep working.

Today exchangeFrame purges the input, builds a four-byte header of kStart1, kStart2, length and type, computes checkWord before swapPayloadOrder reorders buf, and then calls line_->write three times. I want one contiguous buffer and one write. length is a std::uint8_t, so the payload can never exceed 255 bytes. A fixed std::array of kHeaderSize + 255 + kCheckSize therefore always fits the frame, with no heap allocation. The order stays the same: the check is computed on the unswapped payload, the payload is swapped, then it is copied into the frame after the header, and the two check bytes go in high byte first. The size passed to write is cast to int, which matches the write signature.

The test wrappers CTapLine and CBlockCounter detect a header by n == kHeaderSize. That is no longer true. They have to match any write longer than the header that starts with kStart1. The CMD_EEPROM check then reads the command code at kHeaderSize + kCmdCode inside the same buffer. The tests should still silence the line, and still count EEPROM blocks, at the same points as before. Other ISerialLine implementations or mocks that assume separate writes probably need a look too.